A tenant's project standard filter runs under a 1 s time limit, yet some filters still run for seconds or minutes. Examples are instr or replace on long texts, trim with a long character set, and huge LIKE/GLOB patterns. Such filters should fail quickly, while ordinary filters keep working.

Today readOnlyAuthorizer lets every SQLITE_FUNCTION through, along with SELECT, READ and RECURSIVE. The time limit rests on SQLite's progress handler, which only runs between steps of the virtual machine. One call to a built-in like instr, replace, trim or printf runs entirely inside that call, so the deadline cannot interrupt it. A filter can also build long texts without these functions, for example through a doubling recursive CTE. LIKE and GLOB are operators whose work grows with text length times pattern length.

The fix has two parts. Inside the function case I deny a short list of costly names, compared case-insensitively with sqlite3_stricmp and guarding against a null name. I also deny group_concat, string_agg, format and load_extension. Everything else returns SQLITE_OK. Denying functions cannot touch LIKE and GLOB, so DbQuery gets a pattern limit applied through sqlite3_limit alongside the length limit. The header comment also needs updating.

A test should show that each slow case throws DbError well within a few seconds. It should also show that common filters using upper, substr, coalesce, date and glob still return the same rows.